When a bitmap is read from a BMP file, ScanLine(0) gives the bottom row, because the pixels keep the file's bottom-up order and ScanLine assumes top-down. Copy-on-write also redraws a palette picture into the format's own colour table, so its colours shift. ScanLine should always count rows from the top, and an unshared copy should match the original exactly.

Right now ScanLine computes Bits plus Row times the scanline width. That only works for top-down DIB sections. A section adopted from a BMP file, or one handed in through SetHandle with a positive biHeight, stores its last row first. Nothing on the image records that, so the answer is wrong. Unshare has a related problem: it calls CopyImage with the same size and format, which redraws the picture into a fresh section. For 8 bits and below, that section gets the format's default table instead of the source's, and the colours move. I'll add a BottomUp flag to TBitmapImage. AdoptBitmap will set it from dsBmih.biHeight, HandleNeeded will carry it over when it restores a dormant image, and ScanLine will flip the row index when the flag is set.

For Unshare I'll add DuplicateImage. It reads the source's colour table with GetDIBits, makes a section with the same depth, row order and table, memcpys the bits, copies the palette, and copies a caller-set mask. If Source has no Bits (a device bitmap), it returns null and Unshare falls back to CopyImage. Tests should check that ScanLine reads top-first across three paths: a loaded file, a bottom-up section passed to SetHandle, and a dormant assigned copy. They should also check that an unshared copy keeps identical rows and colour table at the palette depths, 16 bits and 24 bits.